When a store request is still pending and the user switches to another store, its answer arrives afterwards and can be handled as if it belonged to whatever cache is open at that moment. A detail screen's late answer could then land in the other store's cache, or be written to the closed one, without any trace. Such an answer should be dropped, logged as a warning naming the cache it was asked of, and both caches should stay unchanged.

The detail view models already drop an answer for a record that is no longer shown. That check is about the record, though, and not about which store's cache the request was made against. If a switch happens while the request is held, the answer is probably resolved against whichever database is open when it arrives, so it would go into the other store's cache. Nothing records that it was dropped. The fix is to bind each request to the cache file it was asked of. When the answer comes back, the open cache is compared with that file. On a mismatch the answer is discarded, with a warning from PopulateData that says the answer belongs to the cache at that path, given in native separators.

Checking only whether the record is still shown does not work here, because the same record id can exist in the other store. Lists, inventory adjustments, product images and the product cache task face the same race, so they need the same guard. For the cache task, the switch should end the task with Error, but it must not be reported as a cache failure.

The test runs over every detail case. For each one it resets the fake store and opens "cache-test", remembering that file name. It then holds the refresh, switches to "other-store", clears the log recorder and releases the hold. It asserts that no rows for RecordA exist in the open file or in the closed one, and that the warning naming the original file was logged. It includes QDir for the path conversion.